The end-to-end tests that drive the scope over SCPI, the control pipe and the simulated board each pick their own time limits. These are waits such as 60 s, 10000 ms, 20000 ms, 30 s and 120000 ms, spread inline across many files. On a loaded host some of these limits run out before a slow but healthy program answers, and the tests fail spuriously. Since these limits only exist to catch real hangs, I want them to share one generous bound, set in a single place, so slow hosts stop causing false failures.

In the benchview key test, the thread wait and the exit wait each take 60s. The SCPI connect and each query take 10000 ms. The poll for DISP:TRAC:STAT1? builds its own steady_clock deadline of now plus 60s and compares it by hand on each turn. The other test files do the same thing with different numbers: 20 s, 30 s and 120 s in some places, 10 s in others. Each value was probably raised on its own after a failure on a loaded host, which is why the comments speak of loads and hiccups. None of these numbers measures anything. They only stop a hung test.

I'll put a shared bound in a test support header, tests/support/hangbound.h. It gives kHangBound as a chrono duration for APIs such as waitForThread and waitExit, and kHangBoundMs for the int-millisecond helpers such as connectScpi and askScpi. It also gives a small THangDeadline type whose ahead() says whether the bound is still ahead of now. Then every poll loop becomes a for loop over a THangDeadline instead of repeating the steady_clock arithmetic. I prefer this to just raising each literal again, because the next slow host would need another round of scattered edits. The one real decision is picking a single value large enough for the slowest case; the old 120000 ms flow reply bound shows the scale. Short waits that are not hang guards stay as they are, such as the 500 ms sleep, the 100 ms poll interval and a runLoop of 500 ms.

One edge case: the status poll still falls through once the deadline passes, as it did before. It does not fail there, so a later assertion catches the fault. The change has to reach every caller in the SCPI, flow, acquisition and remote-scope tests, and every use needs the new include. The tests themselves are the check: they should still pass and should behave the same apart from how long they wait.